The companion app and the channel-watching tool each carry their own private copy of the same clock helper, which formats local time as hours, minutes and seconds. The two copies should be one shared helper, so the timestamp format cannot drift apart between the tools.

Today the companion's anonymous namespace holds a ClockText function. It reads the current time with std::time, converts it through localtime_r into a std::tm, and formats it with strftime into a 16-byte buffer as "%H:%M:%S". When the test pattern is off, the demo picture uses it as the caption on each frame. The watch tool has a byte-for-byte identical copy that prefixes its "waiting for", "no complete header" and sequence/rate lines. Nothing is wrong with either copy. The problem is that two copies exist, and a fix or format tweak in one would silently miss the other.

I'll move the function into a small shared header under apps/common, next to command_line and stop_request, and put it in the apps namespace that DrawDemoPicture already uses. Both callers then include it and call apps::ClockText(). Behaviour must stay exactly the same: local time, zero-padded, eight characters. A test only needs to pin that shape, two digits, colon, two digits, colon, two digits. The build also needs the new source or header wired in, and that still needs checking. The now-unused ctime includes in both callers can probably go, but that needs a check too.